When the open or save file dialog closes, or the print setup dialog, the window that opened it does not always get the keyboard back. If the desktop hands activation to another window of the program, such as the main window under a side window, the user has to click back into the window they were in. The focused control may also be lost. Forms opened modally already restore the asking window and its focused control. The system dialogs should behave the same way: the asking window is active again, with the keyboard on the control that had it.

Today Form::showModal records the active window and its focus widget before it runs the modal loop. Afterwards, if the asking window is still visible and the form no longer shows, it sets focus back on that control with ActiveWindowFocusReason and reactivates the window if needed. FileDialogs::openFile and saveFile, and PrintSetup::setup, call modalRunner().run directly and skip all of that. So once a QFileDialog closes, the desktop's choice of next window wins, and that may be the wrong window.

Rather than copy the block into three more places, I am moving it out of Form into a free function, runModalGivingTheKeyboardBack, declared in a small header that both form and services include. Form::showModal then just calls it. The guards stay exactly as they are. QPointer is used for the asker, the control and the dialog itself, because any of them may be destroyed during the loop. Nothing is restored if the asker is the dialog, if the asker is hidden, or if the dialog still shows. Focus is set only when the control is still visible and still lives in the asker's window. The services file now needs QApplication.

The test builds two top-level widgets. The asker has two line edits, and the second one has focus. The test overrides ModalRunner with a scripted desktop that shows the dialog, makes it active, hides it, and then activates the other window on purpose. With the real FileDialogs in place, it runs open and then save. After each call, the asker should eventually be the active window, its focusWidget should still be the second edit, and the first edit must not hold focus; after both, the runner should have been called exactly twice.